Children the daemons run write straight into the daemon's own standard output and error, so one program that prints without end can fill the journal or the disk. A loop thread that runs a program also stalls for as long as that program runs, up to the loop bound, and nothing else on the loop is served meanwhile. Anything a program leaves running outlives the run unless the time bound was hit. I want no child output reaching the daemon's streams by default, with an option to log a short, clipped excerpt. I want a way to run a program from a loop event without holding the loop, with the following step still running in order after the program ends. And nothing a program starts should survive its run.

Today `Output::Inherit` is the default for both streams in `RunOptions`. `StartCommand` always hands the child the daemon's standard output and error. The spawn helper does nothing for `Inherit`, so the child simply keeps descriptors 1 and 2. `RunCommand` kills the child's process group only at the time bound. When the leader ends normally, anything it started keeps running and may keep writing. On a loop thread, `RunCommand` with `kLoopToolBound` blocks the whole loop for as long as the tool takes.

The journal exposure comes from inheritance itself, so I remove `Inherit` outright rather than keep it as an opt-in. A program's chatter should never reach the journal or disk unbounded. The default becomes `Discard`. For callers that still want to see what a tool said, I add `Output::Log`. It is read exactly like `Capture`, and once the program has ended, its first `kLoggedOutputLines` lines (16) are logged at LOG_INFO, each passed through `base::Clipped`. The total is then bounded twice: the capture already keeps only `kKeptOutputBytes`, and the logging keeps only a few clipped lines. In the spawn file actions, `Log` dups the pipe just as `Capture` does. A `Captured()` helper answers true for anything but `Discard`, so the reader treats both the same. `StreamTarget` defaults to `Discard`, and its comment must stop mentioning "the daemon's own".

For the loop, I considered a thread per command, but the step that follows must run on the loop, in order, so a callback driven by sd-event is simpler. `LoopCommand::Start` spawns the program in its own group. It adds a child source, which uses a pidfd where the kernel has one, plus IO sources for the captured streams and a timer for the bound. It then calls `done` with the same `CommandResult` that `RunCommand` would build. Descriptor, Pipe and CapturedStream move out of the waiting runner into a shared piece, so both runners read and cap streams the same way.

Several edge cases need care:
- sd-event's child source wants SIGCHLD blocked. `BlockChildSignal` blocks it in the calling thread only if it is not already blocked. The header says to start the first command before other threads exist, so they inherit the mask.
- `done` is never called from within `Start`, and it may destroy the object. `Ended` therefore must not touch members after invoking it.
- The destructor of a still-running command kills the group, suppresses `done`, and leaves reaping to the loop.
- `KillGroup` runs before the leader is reaped, so the pid cannot have been reused. It falls back to killing the pid alone if `kill(-pid)` fails.
- A zero timeout means no deadline source.

The same rule of killing the group when the leader ends goes into `RunCommand`. Then nothing a program started outlives the run, whether the program exits, fails or times out, and the header comment is reworded to say so. `StartCommand`'s comment changes to /dev/null. Callers that relied on `Inherit` must be checked and moved to `Discard` or `Log`. `SoundManager::Play` switches from `StartCommand` to `LoopCommand` with a bound taken from the file's play time. That lets it drop its manual reaping of unwatched players, since a player now returns its slot when it ends or is killed.

Tests should pin down the following:
- A program writing to stdout with default options produces nothing on the daemon's streams.
- `Log` emits at most 16 clipped lines.
- A background grandchild is gone once `RunCommand` returns.
- `LoopCommand` calls `done` once, after `Start` returns, with the right exit status.
- A timeout marks the result and kills the group.
- Destroying the object early means `done` never runs and no zombie remains.
- Output larger than a pipe does not stall the loop variant.